Looking up entries in very deep directory trees, such as a committed chain thousands of levels deep, is slow. Every look-up hands the system the entry's whole path, and the system walks each component of that path again. Look-ups in deep directories should cost about the same as in shallow ones and should still see the same entries.

Today look_up builds the node's full path into scratch_ with write_path and calls lstat on it. If the symlink bit is set, it reads the link through read_link_text with the same path. For a node thousands of levels down, each call repeats the whole walk, so the total work grows roughly with depth squared. My plan is to keep one cached descriptor, opened with O_PATH|O_DIRECTORY|O_NOFOLLOW, for the last directory looked in. When the parent's path_size is at or above a fixed depth, I stat the bare name with fstatat(dir_fd, name, AT_SYMLINK_NOFOLLOW) and read links with readlinkat semantics, so read_link_text needs a descriptor-taking form. Below that depth I keep the current whole-path behaviour. A pool of descriptors or a per-frame stack would be more machinery than the mostly depth-first walk needs.

Moving to a child of the cached directory is cheap: one openat on the child's name from the old descriptor. Any other move reopens from the whole path. If the open fails, I fall back to the whole-path lookup, so errors still map the same way to kOther and NotDirectory. O_NOFOLLOW keeps a directory that has been swapped for a symlink from being followed. The destructor must now close the descriptor. A test should build a chain deeper than the threshold and check that the kinds of files, links and link targets match what the whole-path lookup reports. It should also cover jumping between sibling subtrees, and it should check that no descriptors leak.